The "Print in any size" dialog reads its two decade sizes differently from every other dialog that takes a typed number. It follows the locale's number form, takes forms like "+60" or "0x10", passes an empty edit silently as no size, reports a huge exponent such as "1e999" as "not a number", and accepts tiny sizes such as 0.05 mm that print as nothing. It should read sizes the way the other dialogs do: the whole text in the C form, in every locale, within a range from one logical print unit to the paper limit. Refusals should name the edit, and a size of 0 or less should still only take the focus.

Today the dialog has its own reader, ReadSize. It trims the text, treats an empty text as 0, runs strtod over the whole string and refuses anything that is not finite. That gives several oddities. strtod depends on the locale, so "12,5" may read in one locale and fail in another. It also accepts a leading "+" and hexadecimal input, and an empty edit is silently taken as a size of 0. Because "1e999" overflows to infinity, it gets the "must be a number" message when the real problem is its size. The only upper check is against kMaxDecade, and nothing stops a decade smaller than the print can draw.

The other dialogs already share a reader, the typednum helpers. I want this dialog to use it rather than patch ReadSize, so that one definition decides what counts as a number. That definition is the whole text in the C form, with blanks around it allowed. Each edit becomes a typednum::Field with its control id, its label, Form::Decimal, and a range from a new kMinDecade of 0.1 up to kMaxDecade. The labels for the grid come from those fields, so each message names the edit by the same text the user sees. The local message ids and the Format, StringTable and cmath includes go. I still need to check whether those two string resources are used anywhere else.

One rule does not fit the shared reader. A size of 0 or less is not refused with a message; it only keeps OK disabled and takes the focus. So accept() first reads each text with typednum::Read. If that gives a number at or below 0, it calls FocusField and returns. Otherwise Judge decides, and any verdict other than Taken shows RefusalText and focuses the field. The time-axis edit is checked before the current-axis one. The values are written into read[] and copied into the members only after both pass, so a refusal leaves both sizes as given. I considered folding "≤ 0" into the range, but then 0 would get a message, and the rule is that it gets none.

In the change handlers, Take takes over the live update of the member, probably only for text it accepts. OK's state now comes from IsAboveZero, which reads with the same Decimal form. That means "0.05" leaves OK enabled and is then refused on OK with the range message. An empty or blank text disables OK, as before. If OK is still pressed somehow, the empty text now gets "must be a number" instead of a silent focus, since the shared reader gives no number for it.

Several edge cases need to hold. "nan" and "inf" must be not-a-number, while "1e999" must now fall under the range message, which means the shared reader has to treat overflow as out of range. The bounds 0.1 and 10000 must both be taken. ".5" and "6e1" should read. "25abc" must fail as a whole even though its start would parse.

The header comment needs rewording to cover empty text, out-of-range sizes, and which edit is named and focused. kMinDecade needs a comment saying why the minimum is one logical unit. The test table should pin down the taken values and the focused control for each case. It should check the exact messages, such as "must be a number." and "must lie between 0.1 and 10000.", and that nothing is shown for 0 or negative sizes. It should cover the order, where "abc" with "0" points at the time-axis edit, and confirm that a refused OK leaves the sizes unchanged.